The derivation of a formula's perturbed step graph (z's start after the global and init sections, its step after the loop, and the reason a formula cannot be perturbed) only runs inside formula instantiation. That keeps it out of reach of the translator fuzzer and of any other caller that holds a configured translator. I want this derivation available from the translator itself, so the fuzzer can run arbitrary global, init and loop sections through the perturbed mode as well as the other modes. Formula instances must still get the same step graph or the same unperturbed reason as today.

Today derive_step_graph is a free function in an anonymous namespace of the instantiation file. It takes a FormulaTranslator by value, seeds its perturbed_state with a zero start node, a z node and a pixel node, and infers types over the three sections. It translates global and init to get the start, then the loop to get the step. It then checks that nothing except z is read before being assigned and carried across iterations, and that the loop assigns z. On success it writes instance.step_graph; otherwise it writes instance.unperturbed_reason. Because it is file-local and writes straight into a FormulaInstance, the fuzzer can only drive the plain and wide forms. The perturbed translation path, which builds graphs and kernel text, gets no fuzzing.

I'll make it a public member of FormulaTranslator that returns std::optional<StepGraph>. The blocker stays in perturbed_state, where the caller can read it. Making the member self-contained matters for the fuzzer, which sets up its own translator. So the member switches to the perturbed mode itself and resets perturbed_state before seeding it, rather than trusting the caller to do either. The blocking conditions go through the existing block helper instead of hand-written "set only if empty" logic. Whether block keeps the first reason the way the old code did needs a check. If it overwrites, the reported reason changes for formulas that hit several blockers.

instantiate_formula now builds the perturbed translator as a local, calls the member, and copies the blocker into unperturbed_reason when the result is empty. The header needs the declaration, with a comment that the maps must be set first. The fuzzer pads the sections to three with empty leading entries. It gives the translator @seed, @power and fn1/fn2 values, and renders the start and step through perturbed_step_text.

The fuzzer should trap if that rendered text grows past a bound that scales with the input size squared. That catches runaway graph expansion. For instances, a test should confirm that known perturbable formulas still get a graph and that the carried-variable and unassigned-z cases report the same reason text as before.